When a numeric setting in the settings form is rejected, because it is not a whole number or because it applies only to cash drawers, the error names the internal setting name instead of the label the user sees on the box. The message should use the on-screen label when the caller has one, so users know which field to fix.

SetFormValue finds the matching entry in kTexts and builds its error from std::string(t.name). That name is the key used for lookup, and it can differ from the box's label in the dialog. Two errors are affected: the "applies only to cash drawers" one and the "must be a whole number from 0 to 2147483647" one. I am adding an optional shownName parameter, which defaults to empty in the declaration so existing callers compile unchanged. Inside the loop I take shownName when it is non-empty and t.name otherwise. Lookup still matches setting against t.name, so only the wording changes.

I considered putting labels into kTexts itself, but the caller already knows which box it is reporting on, so passing the label in is simpler. The header comment should say the reason uses shownName when it is given. The Port and coded-choice errors earlier in the function probably keep their own names, and I still need to check them. Tests should cover both messages with and without shownName, and a call with empty shownName should match today's text exactly.